If a second close request arrives while the setup window's "really quit?" question is still open, the window can disappear anyway. This happens with the window manager's close button or close key pressed again. Answering "No" then finds nothing left to keep. Every further close request, from any source, should be refused until the question is answered, so that the answer alone decides. The question should also behave as a proper dialog of the window that asked: it stays above that window, minimises with it, and has no taskbar entry of its own.

Today Form::Close just calls close(). The header promises that every close request raises OnCloseQuery and that a handler can keep the form open, but it says nothing about requests made while that query is still deciding. Qt treats a close that arrives while the widget is already closing as allowed. A window-system close of the form's QWindow during the query therefore takes the window off the screen without asking. A second Close() from code is reported as a successful close. I refuse both while m_closeQueryRunning is set. Close() returns false, and an event filter on the form's windowHandle() ignores QEvent::Close. The filter has to sit on the QWindow, not the widget, because that is where the window system's request arrives. I install it in showEvent, since the handle only exists from the first showing on. Quit probably goes through Close and so is covered as well. That still needs a check.

The question, shown with ShowModal, should be a real dialog for the window manager. Before exec() I force Qt::Dialog, create the window and set its transient parent to the active window, or else to the application's main form. I never let the form be its own parent. Only a dialog's window passes its transient parent on to the window system. A parameterised test should cover each page with a window-system close, Close and Quit, each answered Yes and No. It should check that the close is not reported, that the setup window stays visible with its native handle, that the query runs once, and that the question's transient parent is the setup window.